Reading a JSON array into a list is slower than it has to be. The parser already counts the items up front, yet it still adds them one at a time. Lists should be filled more cheaply now that the item count is known before any items are read.

Today readList walks the tape with c.tape.after to count how many items sit between c.at and end. It reserves that capacity if the list is short of it. Then it loops while c.at is below end, calling emplace_back on out and reading into the new element. Every emplace_back still pays per-call bookkeeping: a size update and a capacity check, and for Qt-style containers probably a detach check too. That is work we can skip once the count is already known.

So I resize out to the counted size in one go and then read into out.data() by index for exactly size items, instead of looping on c.at. This assumes the counted hops match what read consumes, which is already the case the count depends on. It also needs item types that can be default-constructed, and it overwrites any earlier contents, whereas the old code appended to them. The empty-array early return stays as it is. I am adding the tuple, type_traits and utility includes, probably for helpers used elsewhere in the file. A test should check that arrays of several lengths round-trip correctly, including nested arrays and a malformed item partway through that must still return false.